Toolkit tests repeat the same three-step setup for every control: create it with an owner, set its parent, and set its bounds. Forms likewise get made borderless and sized by hand. The noise hides what each test is about. I want one shared, short way to do this placement in every test file.

In the paint-factor test, the form is made frameless by calling SetBorderStyle(bsNone) and SetBounds(0, 0, 60, 24). The label is built with new TLabel(&form), then SetParent and SetBounds follow. The lifetime and form test files repeat the same new/SetParent/SetBounds triple for TBitBtn, TCustomPanel, TMemo and custom button subclasses. Owner and parent can differ. NewButton and AddButton are owned by the form but parented to a panel, so any helper has to take both and must not assume they are the same.

I'll put a templated Place<T>(owner, parent, left, top, width, height) and a Frameless(form, width, height) in a shared tests/support header. The fixtures already have helpers like AddButton, and I could keep those instead, but they are per-file and fixed to one size. A generic helper in testing:: serves every file. It has to keep the same call order as today: construct with the owner, set the parent, then set the bounds. Any test that depends on the order of parent and bounds then keeps behaving as before. No new tests are needed. The existing assertions should pass unchanged.